The look-ahead's skin-only minutes read a parameter record from the tables on every minute spent at a cold level other than the reference one, although only the last record read matters. The test for whether the tables keep the look-ahead's gas within bounds also lives apart from the per-bubble rates it qualifies. Both should be tidied, and replays must stay identical.

Today SkinMinutes takes a profile index, works out the bubble level from that point, and on every minute whose cold level differs from m_state.RefCold calls LoadFikt before stepping the skin temperature. It stops early once the skin temperature and cold level stop changing. Each record is read whole, so what is in hand afterwards does not depend on earlier reads. Only the last load counts, and the others are wasted reads. I want one minute's step as its own routine that moves the skin temperature and cold level on and notes which cold level would be loaded and whether the state is steady. The caller then loads that one record at the end, or none if no minute needed one. SkinMinutes then takes the bubble level directly, and callers have to pass it.

Next, m_gasBounded is computed in ModelReset, but the shortcuts check it through TLookAheadRates::Usable. I'll compute the test inside LookAheadRates, next to the rates it qualifies: bubble decay within 0..1, each weight within 0..1, and a sum no greater than 1 + 1e-9. Then it is cached with them and the member goes. Tests should check that replays still match the minute-by-minute look-ahead with sound tables, with tables at the rate edges, and with tables that rule the shortcuts out. Those tables are built from changed images, which probably calls for a shared helper that writes images directly.